The list of known instrument models and their families is written out in several places. DeviceLink keeps its own name lists, the simulator has a separate model list, and the simulator decides "NV05 family" by an "NV" prefix. These can drift apart and disagree. I want one shared definition of which model words exist and which family each belongs to, so the simulator, the LabLink feed and the device link always agree.

Right now DeviceLink::familyOfModel is a static member that compares the word exactly, case-sensitively, against two hard-coded QStringLists. The LabLink feed and the tests reach into DeviceLink for it. The simulator keeps its own literal knownModels list, and isNv05FamilyModel uses a toUpper().startsWith("NV") test. That test would call any unknown NV-something an NV05 model, while DeviceLink would say NoFamily. I am moving the mapping into the protocol header as one table of word and family pairs, since the protocol layer is where the family codes already live. A plain function there, familyOfModel, walks that table, and the simulator builds its list from the same table instead of keeping its own literal list.

The static member goes away, so every caller switches to proto::familyOfModel: identifyModel, LabLinkFeed::deviceAt, followBus, and the test. Matching stays exact and case-sensitive. The simulator upper-cases the word itself before the lookup. The header now needs QString. The existing modelWordsPickTheFamily test should still pass as it is. It would be worth adding an unknown "NVxx" word that gives NoFamily, and a lowercase word, which also gives NoFamily.